The companion tools Tarnwick and Hearthclear show message boxes without the address space that the main program keeps aside for them. When memory runs short, their message may fail to appear. Memory that runs short in a recode or a settings reset should still produce a clear message, and that path needs tests.

In this header, MessageRoom is declared as a class local to the main program. While a box is shown, it gives back the address space kept aside for message boxes and takes it aside again afterwards. The handling of memory that ran short (MemoryRanShort, SetMemoryShortHandler, RunCatchingNoMemory) lives in the prompts header with the core text code. Tarnwick's OnRecode catches bad_alloc and length_error by itself. It never hands the room back, so its "Not enough memory." box may have no memory to show. Hearthclear catches nothing.

I want the tools to use the same mechanism as the program rather than grow copies of it. So I am moving MessageRoom, the handler and RunCatchingNoMemory into a shared platform/memory_room.h. Here I keep the name through a using declaration, which means existing users need no edits. The tools will hold a MessageRoom around wxMessageBox and run their steps through RunCatchingNoMemory. Recode has one edge case: memory can run out after the file was already recoded. In that case I rebuild the recode's own message once the room is back, instead of claiming the recode failed. Hearthclear decides whether the reset was done by checking whether Quillon's key still exists. The tests should fail allocations at each Nth step and from the Nth step onward. They should then check that MemoryRanShort is said before any message is shown, that no exception escapes, and what ends up in the folder and the store.